The map has no visible boundary wall that matches what the terrain collides with. We want a wall round the map's rectangle that the mesh generator draws in exactly the place and size of the collision boxes, so that players never see one edge and hit another.

The mesh kit already offers `slab` for axis-aligned boxes and builds sockets out of four of them. That is the right shape for an edge wall: four slabs sitting just outside the west, east, south and north bounds, running from the foot up to the top. The world side attaches four ODE boxes to the ground's space using the same record from the shared level-edge header and the same `EDGE_WALL_THICK`. So the mesh side has to mirror those bounds exactly. I'm including that header here rather than defining a second copy of the thickness, which could drift apart.

The corners matter. The west and east slabs stretch from south − T to north + T. The south and north slabs only span west to east. That way the corners are filled once and nothing overlaps twice. A test should compare the slab extents with the collision box extents for a sample wall and check that no gap appears at the corners.